The "Auto start options" dialog only controls what starts once ROVEX is running: GPS communications, window size, NMEA log, route and trail. There is no way to have ROVEX itself start when the user logs into the desktop. Users want a tick box in the same dialog for this. Its state should reflect whether ROVEX is really set to start with the session. When the change cannot be made, the user should be told.

AutoStartModel::Values holds five bools today. Open reads each one as ticked only when its stored value is 1, and shows one message if any of them cannot be read. Ok writes the five values and returns nothing. Starting with the desktop session is not a registry setting. It is an autostart entry in the desktop's autostart directory, handled by XdgAutostart. So I add a sixth field, session, that Open fills from whether the entry exists. Ok then writes or removes the entry. I pass the XdgAutostart in as a pointer that defaults to nullptr. That way existing callers and tests that only care about the five settings keep compiling, and a missing session handler simply leaves the box unticked.

Writing a file can fail. Ok now returns a message string and leaves showing it to the caller. An empty string means success. StartOptionsFeature shows the message only if there is a prompt, and it builds XdgAutostart from DefaultEntryPath and RunningProgram. The dialog grows to six boxes using kSessionLabel. Tests should check four things: the box mirrors whether the entry exists, OK creates or deletes the entry, a failed change returns a non-empty message, and the five registry values are stored the same way they were before.